The spawn source file does not follow the project's formatting conventions. The asio headers sit in their own block after the standard headers, and the co_spawn call runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the asio headers, asio/bind_cancellation_slot.hpp and asio/co_spawn.hpp, form a separate block after the standard headers cstdio, exception, mutex and utility. The formatter probably treats all angle-bracket includes as one group sorted alphabetically, which puts the asio ones first. I merge them into that single sorted block rather than keeping a separate third-party group. The project's own include, core/async/exception_text.h, stays in its own block after them. Inside spawn, the single-line asio::co_spawn call is longer than the column limit, so I wrap its last argument, the bind_cancellation_slot(signal->slot(), std::move(done)) expression, onto a continuation line aligned under the first argument after the opening parenthesis.

Only whitespace and include order change, so the completion handler, the cancellation slot binding and the returned AbortHandle behave exactly as before. I still need to confirm that the reordered asio includes do not depend on anything from the standard headers that now come after them. No new test is needed. The existing spawn tests and a clean run of the format check should be enough.